Some tests check that queued asynchronous notifications never reach a listener that was removed or destroyed. They do this by pumping the message loop for a fixed time and then assuming the queue is empty. That guess can be wrong, so a late delivery could slip past the check. These tests should wait until everything already queued has actually been delivered before they assert.

In the graph manager test, after removeGraphListener, the test waits until listener.calls reaches 4. It then calls pumpMessages(50) before checking that the count stays at 4 and that the removed listener got nothing. The message bus tests use the same pattern with 20 or 50. A fixed pump proves nothing about what is still queued. On a slow machine a notification could still be pending, and then the "nothing more arrived" checks pass for the wrong reason. The safe-listener-list test already has a better helper. It posts a marker with callAsync and waits for it. The queue delivers in order, so once the marker runs, everything queued earlier has run too.

I'll move that helper into a shared support header as orbitone::test::deliverEverythingQueued. I'll delete the local copy and its atomic and memory includes. Each test will include the header and call the helper wrapped in ASSERT_TRUE, so a timed-out wait fails loudly instead of being ignored.